A directory walk that only needs entry names and folders still makes every found file's attributes, size and stamp get fetched from the host. On large trees this wastes time. The walk should tell files from folders without reading any file's facts.

Today isWalkableDirectory masks read-only, hidden and system out of entry.attr. It accepts the entry only if what remains is the directory bit, alone or with archive, and the path is not a network server's system tree. DosFindEntry is turning into a class whose attr(), size(), date() and time() load the facts lazily. For a pending entry, the first call fetches the facts of every file of that search at once. If I only swap attr for attr(), every file the walk sees still triggers that load, and the saving is lost. So I put isDirectory() first. It answers from the directory bit that comes with the search, and files return false before attr() is touched.

Folders still go through the full attribute check and the network-path test, so what the function accepts stays the same. rescanWalk still calls e.attr() on every entry that gets past its dot-name and level checks. It probably wants the same early check, and that needs a look. Other callers only need the rename to the accessors. A test should confirm that walking a tree of plain files never asks the facts source for anything. It should also confirm that hidden or system folders are still judged as before.